The date tests for regional settings only exercise whatever separator the machine running them happens to use. On a system whose separator isn't "/", they check only that separator. The other separators and other short date formats (month names, blanks, year first) are never covered. Tests should be able to check date handling for any system short date format, independent of the host locale.

Right now RegionalSettings has a private default constructor that asks QLocale::system() for its short date format and scans it for the first "/", "." or "-", falling back to "/". The only way to get an object is the process-wide instance(). Because the separator is read from the live system, the dates test can only check the host's own separator. It has to QSKIP the exact "/" comparison when that separator is something else. I could make the system locale settable globally, but that would touch shared process state. It is cleaner to separate the parsing from the locale query.

I'll pull the scan out into a static separatorIn(format) that systemDateSeparator() calls. I'll make the constructor take the separator explicitly and add forSystemFormat(format), which builds settings as that format would give them. instance() still passes systemDateSeparator(), so runtime behaviour is unchanged. The test should be data-driven on format strings and cover these cases:
- "/", "." and "-"
- month-first and year-first formats, keeping day-month-year order
- "d. M. yyyy"
- a month-name format and an empty string, both falling back to "/"
- apply() leaving dates untouched